A host that chains files from its state handler cannot do so today. When the OnState handler calls Open on the same player, for example to start the next file on psEnd, the player does not survive it. The old event thread is still busy delivering that very record, and the new thread is started over it. A handler that throws has a similar problem: the exception escapes the event thread. Calling Open or Stop(true) from inside a handler should work, the next file should play normally with its own events, and a throwing handler should be logged instead of taking the process down.

Right now EventThreadRun loops on eventTerminated_, takes records from ring_, and delivers each one, either through MainThread::RunSync while counting deliveringEvent_ or by calling DeliverRecord directly. JoinThreads sees deliveringEvent_ > 0 and simply returns, so the thread handing a record to the main thread keeps being served. That is fine for a plain Stop. It breaks when the handler goes on to Open. Open resets eventTerminated_ and eventThreadEnded_ and then assigns a new std::thread to eventThread_ while the old one is still joinable, which is a std::terminate. Even without that, the old loop would go back to ring_ and eat records meant for the new run, and on exit it would set eventThreadEnded_ for a thread that is no longer its own. Separately, an exception from a handler currently propagates out of the thread function.

The old thread cannot be joined from inside its own handler, because it cannot end before the handler returns. So when JoinThreads runs with waitForEventThread during a delivery, I let it go. It gets marked to stop, is detached, and eventThreadEnded_ is set so the new run starts clean. That path is probably the one Open takes, but I should confirm it. A single member flag is not enough, because Open immediately resets the player's shared state for the next run. So each run gets its own shared_ptr<atomic<bool>>, stored as eventStop_ and captured by value in the thread lambda. The thread keeps its own flag alive and can read it after the player has moved on. With waitForEventThread false, the existing early return stays as it is.

After a delivery returns, the old thread checks its flag and returns before touching ring_ or anything else. It also skips setting eventThreadEnded_ at exit when stopped, so it does not clobber the new run. I wrap delivery in a try and catch std::exception. If the thread was stopped it returns, otherwise it logs through MediaLogger at llError and carries on. The check comes before the ekQuit/psStop end test, because after a stop that record belongs to a run that no longer exists. Non-std exceptions still escape, and I accept that for now.

The header needs the new EventThreadRun signature and the eventStop_ member. The test should have an OnState handler that opens the next file on psEnd twice. It waits for two opens and at least three psEnd states, then calls Stop(true) and expects the last state to be psStop and exactly three psPlay. That pins down that each Open gets a working event thread and that no stale thread keeps delivering or swallowing events.